The QCustomPlot benchmark that draws the scan's points live renders its square markers one pixel larger than the program's own markers, and may use a marker size not yet set for the frame. The markers should match the program's size exactly, so that the comparison measures equivalent drawing work.

Right now BM_QCustomPlotPointEnDirect builds its QCPScatterStyle inline as a blue-outlined white square of size 2 * graphe->demiMarque. QCustomPlot's outlined square covers size + 1 pixels, so the plotted markers come out one pixel wider than the program's 2 * demiMarque markers. The style also reads demiMarque without first calling graphe.Dispose(), which is what sizes the program's markers for the frame. Depending on what runs earlier, that value is probably stale or still at its default.

I'll move the style into a small helper, MarquePair, that takes the Tgraphe, calls Dispose(), and passes 2 * demiMarque - 1 as the size, with a comment on the off-by-one. Keeping it next to PointsDuBalayagePair lets any other benchmark that draws the same markers share it instead of copying the formula, and those call sites still need a look. A check worth having is that a rendered marker spans exactly 2 * demiMarque pixels.